The rules for reading mnemonic text ("&Open" gives 'o', "&&" is a literal ampersand, a tab starts the accelerator) are copied across menu bar, popup menu and dialog code. The copies should behave identically, so that one fix covers every place.

In this menu bar file, shownText walks the item text itself. It drops a lone '&', collapses "&&" to one '&', and stops at the first tab. barItemWithMnemonic calls menuMnemonic from the menus module to find the key. The dialog code has its own mnemonicOf with the same loop as menuMnemonic, and the popup menu code has a second shownText with its own tab handling. Four copies can drift apart. The old loop here also has an awkward case with a trailing lone '&': it increments past the end and then reads text[i] at size(). I want one mnemonics header, with mnemonicOf and withoutMnemonicMarks in one place. This file's shownText then becomes a one-line call with the tab cut-off flag set to true, and barItemWithMnemonic uses mnemonicOf.

menuMnemonic goes away from the menus header and source. The menu tracker's onMnemonic switches to mnemonicOf. The popup shownText keeps splitting out the accelerator but takes the visible text from the shared helper. The menus header and the dialog navigation code need to include the new header. I still need to check that the shared functions keep the old lowercase result and the stop-at-tab behaviour. Tests should cover "&File" giving 'f' and the text "File", "A&&B" having no mnemonic and showing "A&B", text cut off at a tab, and a trailing lone '&'.